The undo tests in two places each carry their own copy of the same helpers: one grabs the current selection table, the other checks that two selections match. The match check compares raw memory, so any padding or unused bytes inside a selection entry can make equal selections look different, or hide a real difference from a reader. I want a single shared way to capture and compare selections, one that judges entries by what they mean, so both test suites agree and stay reliable.

Both test files define a helper named Selection that copies doc.selection up to doc.numSelected into a vector, plus a SameSelection that checks the sizes and then runs std::memcmp over the whole array of SelectionEntry. That works only while every byte of an entry is meaningful. If the struct has padding between or after its fields, and it probably does, those bytes are not reliably set, so two equal selections could fail the check. Keeping two copies also means a fix made in one file can drift from the other.

I'll move both helpers into the shared test support file that already provides MapBytes, and declare them in its header next to it. The copy helper gets the clearer name CurrentSelectionEntries, since a bare Selection reads like a type or a document field. SameSelection keeps its name and signature, so the call sites only change where they take a snapshot. The new comparison checks the sizes, then walks both vectors in order, comparing kind and index. Order matters on purpose: the header comment says both must hold the same entries in the same order, which matches what the undo tests expect to get back.

Each test file then drops its local definitions and switches to CurrentSelectionEntries, including the State struct's selection member. The tests themselves already cover the behaviour: undo brings back the selection from before the step, and redo brings back the one from after it.